The simulated device still handles BACnet/IP addresses in its own way. Its datagram handler takes the project's own address type, so the run loop converts every socket endpoint to that type and back again. It also unwraps BVLC frames itself, apart from the shared library. The device should work on the library's endpoint type from end to end and use the library's datagram unwrapping. A reply must still go to the sender, or to a Forwarded-NPDU's origin.

Today `handle_datagram` takes a `bacnet::BipAddress`. It unwraps the datagram with a local `unwrap_datagram` and picks the sender as `request->origin.value_or(source)`. The run loop receives a `bacnet::Endpoint` from the socket. It converts that with `bip_of` through raw `sockaddr_in` copies and drops any source that is not `AF_INET`. It then turns `reply->to` back into an endpoint with `endpoint_of`. These are two hand-written conversions on a hot path, and they exist only because the handler's types do not match the socket's.

I'll change `handle_datagram`, `answer`, `answer_confirmed`, `subscribe_cov`, `Reply::to` and the test helpers to use `bacnet::Endpoint`. I'll call the library's `bacnet::unwrap_datagram` with `BvlcLength::at_most`, which is probably the lenient length check. I'll note in a comment that the network header's routing fields, reply-expected bit and priority are ignored. When the frame carries `forwarded_from`, I build the sender with `Endpoint::ipv4` from its ip and port. Otherwise the socket source is used unchanged. This way the run loop passes `r.from` in and `reply->to` out directly, and both helpers and the family check go away. The device socket binds IPv4, so dropping that check should be harmless, though it still needs a look. The test harness switches to `bacnet::UdpSocket` and an `Endpoint` client, and the fuzzer to an `Endpoint` source, both built with `Endpoint::ipv4(0x7F000001, ...)`.

Tests should pin three things. A plain request is answered to its source endpoint. A Forwarded-NPDU is answered to the forwarded origin and not to the BBMD that relayed it. A malformed or undecodable frame still yields no reply.